A blank map made with IBlankMap puts its whole ground at the height of the given height code, but every square's level byte stays at 0. Centre heights are derived from the level bytes in 3 m steps of the height scale. So on a raised blank map the centre heights, and the lowest edge elevations built from them, sit at 0 m while the corners sit on a raised plain, and ground drawing and edge logic disagree with the terrain. A blank map should give centre and edge heights that match its ground at any scale. A height code below 0 m should still give level 0.

Today IBlankMap fills mPoints with one encoded point (heightCode, open terrain) and assigns mLevels to all zeros. The corner heights therefore come from the height code, and the centre heights come from the level byte, which counts 3 m steps of the height scale. With a height code such as 700 the two readings disagree. mCenterHeight and mLowestEdgeElevation end up near 0 m while GetZCoord reports the raised ground. The fix is to give the level bytes a value that matches the ground, not to change how centres are derived, because loaded maps rely on that derivation.

I decode the point's height with DecodePointHeight at the given scale and divide it by 3 × heightScale. I round to the nearest level and clamp it to 0..255 before casting to uint8_t. Rounding keeps the error within half a step, 1.5 m × scale. Clamping handles ground below 0 m, which must give level 0, and ground above the byte's range, where a raw cast would be undefined. Every square gets the same value, since the map is flat.

The test builds maps at scales 1.0 and 2.5 with height code 700. It reads the ground with GetZCoord. It checks that every mCenterHeight and the southern mLowestEdgeElevation lie within 1.5 × scale of that ground. It also checks that a map with height code 0 gets level 0. In the same test file, the flame pattern check has to use the new mFrom/mTo point members instead of mFromX and mToY.